The disk-fault tests for the raw file store and the export check that a folder where nothing can be created gives a "cannot create" message and leaves no files. Today they use a read-only tmpfs mount, so they are skipped wherever the process may not mount, which covers most developer machines and CI runners. The tests should run in more places, falling back to an ordinary temporary folder without write permission. They should skip only when neither way yields a folder that really refuses new files.

Right now ReadOnlyFileSystemGivesACreateErrorPerFile and ReadOnlyFileSystemWritesNothing call ScratchMount::Make with readOnly set and bail out through REQUIRE_MOUNT when it fails. Mounting probably needs privileges that most test runs lack, so these cases are mostly skipped. The behaviour they pin down does not need a real read-only file system, though. Any folder where open with O_CREAT fails will do. A plain temporary folder chmod'ed to 0555 gives the same refusal for a process that is not root.

I am adding a ReadOnlyFolder helper next to ScratchMount. It owns a TemporaryFolder and tries a 64 KiB read-only tmpfs first. When that fails, it chmods the temporary folder to 0555. Root ignores permission bits, and a root process can usually mount anyway, but I shouldn't rely on either. So after setting up, I probe by creating a file with O_CREAT|O_EXCL. If that succeeds I unlink it and mark the helper unusable, and the tests then call GTEST_SKIP with a reason instead of failing for the wrong cause. In the destructor I drop the mount first, then chmod the folder back to 0755 so TemporaryFolder can remove it. Doing that chmod in the mount case as well is harmless. The name listing that ScratchMount::Names did inline moves into a shared NamesIn so both classes use it.

The two tests switch to the helper and get renamed to talk about a read-only folder. The header comment of the test file changes to match. The assertions stay as they were: one kCannotCreate message per file for the store, one for report.xls in the export, and an empty folder afterwards. The probe must not leave a file behind, or the empty-folder checks would break.